The cutting window's child windows (manual moves, materials) open in front of it, but the container interface can only switch or query tabs. It gives those children no way to rename the tab while they are open or to stop the user switching tabs underneath them. The interface, and its in-memory version used by tests, needs to read and write the design/cutting tab captions and turn tab switching on and off.

Today the container interface offers only AfficherOnglet and OngletAffiche on SSTabModeSoft. ConteneurKRVNMemoire just keeps the current tab index. A child shown in front of the cutting window needs two more things. It has to put its own caption on the tab while it is open and restore the old caption afterwards, so it needs to read the caption as well as write it. It also has to switch SSTabModeSoft off so a tab change, with its handler, cannot fire while it is in front. So I am adding two pure virtual pairs to the interface, DefinirLegendeOnglet/LegendeOnglet and ActiverOnglets/OngletsActifs, each with a getter so callers can save state and put it back.

In the memory implementation only tabs 0 and 1 exist. A caption set for any other index is ignored, and reading one gives an empty string, so no out-of-bounds read on the two-entry array. Tabs start enabled. Every other implementation of the interface probably has to override the new methods too, and that needs a look. Tests should check that a caption round-trips for 0 and 1, that out-of-range indices do nothing, and that the enable flag starts true and toggles.